The radio player has no way to keep what is playing. Users want to record the current stream to disk as it arrives, with no re-encoding, and ideally one file per song whenever the station sends titles. When the folder cannot be written or the disk fills up, the recording should stop and tell the user why, while the stream keeps playing. Another channel, Stop, or a dropped stream should end the recording cleanly. Users also want to pick which sound output device to use, and to be told when that device cannot be opened.

Today CWMPPlayer4 wraps libmpv for playback only. Load resets the title, issues a plain "loadfile … replace", and the log handler only watches for the cplayer message about the audio device. Nothing is exposed for recording, the codec, whether the stream carries a picture, or the audio output device. A recorder object that names files after the channel and title, and that stays out of picture streams, has nothing in the player to build on. The player needs a small surface for it.

mpv already has stream-record, which writes the demuxed packets as they come. So SetRecordFile only needs to set that property, and switching to a new filename per title is just a matter of setting it again. The catch is the quick start. When the stream was opened without a full probe, the demuxer leaves its codec parameters unset, and the recorder writes its header from those. I will not try to patch headers. When recording starts fresh (empty to non-empty path) and a URL is loaded, I cancel any pending reconnect and load the same URL again with "demuxer-lavf-probe-info=yes" as a per-file option. That causes a brief gap in the sound, and the header comment has to say so. For that reason Load gets a bForRecording flag. The option slot in the args array is nullptr when the flag is off, so ordinary loads send the same arguments as before.

The reopen brings up edge cases. A normal Load has to end any recording, because mpv would otherwise keep writing the next stream into the same file. It also clears the title. The recording reload must do neither. It still resets the position, the last error and the picture flag. While it reconnects, mpv reports an empty icy-title, and that would look like a song change to the recorder, which splits files by title. So m_bKeepTitle ignores empty titles until the first real one arrives, then clears. Stop also ends the recording. EndRecording is a no-op when nothing is recording, clears the path, resets stream-record and emits RecordingEnded. The error string is empty for normal ends, or holds the message text.

Failures show up only as log messages. Anything with the "recorder" prefix, or the cplayer line starting "Disabling stream recording", ends the recording with that trimmed text. The stream keeps playing. Since EndRecording returns early once the path is empty, a second message after the first does not fire the signal again. The audio device failure path already exists, so it just emits AudioDeviceFailed as well.

The small accessors are simple. AudioCodec reads audio-codec-name and frees the string with mpv_free; QString::fromUtf8 on a null pointer gives an empty string, which covers "none known". m_bPictureTrack is set wherever the track list shows a picture and is reset on every load. SetAudioDevice sets the audio-device property, skips the call when the name is unchanged, and starts from "auto". The header needs the new members, signals, declarations and Handle().

For tests, the recorder's pure helpers are easy to pin down: ExtensionFor mapping, with mka as the fallback; FileName sanitising, the 120-character cut and leading and trailing dots; and UniquePath numbering. On the player side the checks are these. Starting a recording reloads the stream while the title is kept. A normal load or Stop emits RecordingEnded with an empty string, exactly once. A recorder log message ends the recording with its text. Setting the same path or device twice does nothing.